The directory watcher's test double still assumes the old serial-queue interface. DirectoryWatcher::start is moving to take an Asio executor, and the services loop now hands out strands and spawns coroutines, so the queue is going away. The fake event source and fake watcher need to follow. Otherwise the watcher tests stop compiling and lose their ability to replay a batch that was already in flight when stop() ran, which matters for the reload and quiet-period timing checks.

Today FakeEventSource keeps a raw SerialQueue pointer that the fake watcher's start() fills in. deliver() posts the batch with queue->async, copying the handler and moving the paths into the task. The interface now takes a boost::asio::any_io_executor in start() instead of a SerialQueue reference, so the fake has to match that signature. I'll store the executor by value, moving it in from start(), and have deliver() use boost::asio::post on it. That needs the post header, and the now-unused SerialQueue using-declaration goes. The comment should say strand, because the services loop gives out strands now, as the loop test's use of makeStrand suggests.

Storing the executor by value instead of a pointer is right here. An any_io_executor is a cheap handle, and keeping a copy keeps the documented property: after stop(), the source still holds the executor and handler it was started with, so a test can deliver a late batch and check that the watcher ignores it. Copying the handler into the posted lambda still matters, so a later restart that replaces source->handler does not change a batch that is already queued. Posting through the strand keeps batches serialized with the watcher's own work, as the queue did. The tests should keep pinning down start-failure propagation, the directory recorded, and that batches after stop() are dropped. Those tests' bodies probably still need a look for any leftover SerialQueue construction.